Several fuzz tests for the normaliser each carry the same block for judging a fuzzed utterance's result. That block is the refusal-only-as-invalid-argument rule, the reset step, the UTF-8 checks and the empty-pending check. I want those checks kept in one place, so every fuzz test enforces identical rules and a future tweak lands everywhere at once.

Today the German fuzz test and the other fuzz loops each spell out the same tail by hand. A non-success status must be QX_STATUS_INVALID_ARGUMENT, and then the code calls n.step({}, true, &ignored) and continues. Otherwise it bumps succeeded, checks that r.text and every word's text are valid UTF-8, and checks that pending_count() is zero. The German loop adds its own pre-check that a failure is only allowed when the utterance is malformed or the lexicon is absent. I keep that, because it is language-specific.

I'll put a shared helper in the tn_harness header. It takes the normaliser, the result and the utterance index, and returns whether the utterance went through. Each loop then does succeeded++ on true. Returning a bool fits better than passing the counter by reference, because callers keep their own thresholds (70, 100, 120, 150, 200). The header then needs textnorm/chars.h for utf8_is_valid. Existing tests stay the check, and their success thresholds should hold unchanged.